Mail composed with a display name that is not ASCII, such as "Zoë A. Smith" <harbour@shore.example>, should leave with the name in an encoded word and the address untouched. A long non-ASCII subject should be folded so that no header line runs past 76 characters. The mail list should show such mail the way a mail program does. Received mail has the same gaps. Folded subjects, encoded words (split, Q-encoded, lower-case charset), text that is not UTF-8, and encoded line breaks should all be listed readably on one line. No control character from a header should reach the screen.

Today the composer writes the To and From values through HeaderValue with the address flag set, and writes the subject through HeaderValue as one value on one line. Nothing folds the result, so a subject of a few dozen non-ASCII words becomes a single very long run of encoded words. The To value is treated as one opaque string. That is fine for a bare address but gives no defined result for a quoted display name. The check on OK only looks for an '@', so "\"Zoë <harbour@shore.example>" with an unclosed quote passes even though part of it would be lost.

I want the address headers built by something that understands an address list. It should encode a quoted name whole, without its quotes, keep each address as typed, and fold between entries. It should also refuse anything that is not a list. ComposeMessage then gets its To and From lines from AddressHeader and its subject line from a header builder that folds. OnOKClick validates through an IsAddressList check instead of the bare '@' test. If ComposeMessage cannot build the address lines it returns an empty string. That is better than writing a mail that drops an address.

On the receiving side the list probably shows header bytes close to raw. A folded subject keeps its line break, and encoded words stay partly undecoded or garbled. TextFromBytes also has a flaw. It falls back to byte-for-byte text only when FromUTF8 returns empty, but the toolkit accepts some sequences RFC 3629 rejects, such as F4 90 80 80 above U+10FFFF. So I need a strict IsValidUtf8 that decides which path to take. I'll also reuse it in the MailText tests, where "a word ends inside a character" currently relies on the same lenient conversion.

The display rules I want are these. Unfold by removing the line breaks only. Decode encoded words, dropping the blanks between two adjacent ones, and accept B and Q forms, a lower-case charset and unpadded base64. Join the bytes of neighbouring words before checking UTF-8, because a character can be split across them as "=C3" then "=A9". Text that is not UTF-8 is shown byte for byte, and C0 and C1 controls in any header text are turned into blanks. An encoded CR LF therefore shows as two blanks and cannot open a fake "Bcc:" line. For that F4 90 80 80 case, each of the three C1 bytes 0x90, 0x80 and 0x80 becomes a blank after the "ô".

In the view tests I'll extend the typed-subject case. The To field gets the quoted name, and the subject becomes long by repeating a non-ASCII phrase eight times. The To column should read the name unquoted with the address. The file should hold the exact encoded To line. Every header line up to the blank line should be at most 76 characters, with more than five lines overall to prove folding happened.

For received mail I'll write one file per case into annm. Each gets a distinct minute in its Date, and the file's number maps a row back to its case, since the row order need not match. Column 5 holds the path, and I'll compare column 2 with the expected UTF-8 under a SCOPED_TRACE of the raw subject. The MailText and SimpleMailer tests need matching cases: a folded two-entry To line, malformed To and From values refused with their messages, and ExpectFolded checking that continuation lines start with a blank.